The frame loop keeps a general registration hook so the stage and the scenes can restore their lost DirectDraw surfaces in groups. Nothing appears to need that hook any more. It should go away, while lost-surface recovery of the primary surface and the digit strips keeps working as it does now.

Right now the header declares AddLostSurfaceGroup, which takes a std::function<bool()>. The source file pushes each callback into g_LostSurfaceGroups. When DirectDraw is active and the primary surface is lost, RestoreLostSurfaces first calls DDRestore. It then calls each group in the order they were added and bails out with false on the first failure. Only after that does it call RestoreDigitStrips. The header pulls in <functional> only for this declaration. I plan to drop the declaration, its comment, the include, the vector and the loop. I'm removing the hook rather than keeping it around unused. Callers probably restore their own surfaces some other way by now, but I still need to check every call site of AddLostSurfaceGroup and move or delete each one, or the build breaks.

After the change, RestoreLostSurfaces returns true early when DirectDraw is inactive or the primary is not lost. It returns false if DDRestore fails. Otherwise it restores the digit strips and returns true. The source file may still use <functional> or <vector> elsewhere, so I should check before dropping those includes there. A test should cover a lost primary where DDRestore succeeds, and confirm the digit strips are restored and the function returns true. It should also cover DDRestore failing, and confirm false comes back before the strips are touched.